The game-folder checks (finding the fonts.wtd files, resolving the GTAIV subfolder, detecting the folder from the registry) always go straight to the real disk. Tests that exercise detection have to build real folders in temp directories, and the Wine/Steam tests already use a file system object for registry reading while the folder checks ignore it. The folder checks should run against the same injectable file system, so tests can stay in memory and behave the same on every platform.

Today IsRegularFile calls std::filesystem::status and sorts the error codes itself. A local MeansAbsent helper treats no-such-file, not-a-directory, invalid-argument and name-too-long, plus a set of Win32 codes on Windows, as "not there", and any other failure becomes a filesystem_error named "status". HasAllFontsWtd, ResolveGameFolder, HasCharacterTable, DetectGameFolder and AcceptChosenFolder all sit on top of that and reach the host disk directly. Meanwhile the Wine tests in this file already hold a fs_ and pass it to WineSteamRegistry, so registry reads can be faked while the fonts.wtd checks cannot. That gap is the reason to thread a common::FileSystem& through every one of these functions. I am not adding an overload that defaults to the real disk, because that would keep a second code path alive. IsRegularFile becomes a comparison of fs.StatusOf(path) against EntryKind::RegularFile, and deciding what counts as absent moves into the file system layer, so MeansAbsent goes away. That layer probably still needs a look to confirm it reports errors other than absence with their own code, as the header comment will say.

In this file the updates are mechanical: DetectGameFolder and HasAllFontsWtd get fs_ as their first argument. In WinePrefixTest the prefix is a real folder and the canonical host path is checked, so fs_ there is probably the real file system. The game-folder tests can move from TempDir to a MemoryFileSystem. They should still pin down the edge cases: a file on the way treated as a folder, a fonts.wtd that is actually a folder counting as missing, and a missing TBoGT file failing the check.